The shimmer shifter chooses between its four-lane and eight-lane (AVX2) frame by hand, and that same choice is written out in two places. Other block forms need the same choice. They should all share one consistent way of making it, so the logic is not repeated by hand and cannot drift apart.

Right now ShimmerShifter has two members, ProcessFrame4 and ProcessFrame8. The second carries the avx2 target attribute, and each one just calls Frame<Lanes4> or Frame<Lanes8>. Two places pick between them, the per-sample hop path in the header and ExchangeBlock, and both test mInstructionSet against InstructionSet::Avx2 themselves. I want one ProcessFrame that goes through a shared dispatch, RunOn. RunOn calls a kernel's static Run<V> from a baseline function for four lanes and from an avx2-targeted function for eight. Frame is private, so the kernel has to be a named struct, ShimmerFrame, declared a friend. A lambda would not work: it becomes a separate function and does not inherit the avx2 target at every optimisation level. Run must be always_inline so that Frame<V> gets compiled inside the targeted wrapper.

The arguments can only be pointers, references and scalars. Here that means only the shifter by reference, so no eight-lane value passes across the boundary. A test should check that the output is unchanged bit for bit under both Sse2 and Avx2. It should also build at -O0, to confirm that the inlining still holds there.